When a heading quotes only the name and leaves the rest outside the quotes, as lab interfaces write `"Zeit" t / s`, the axis title shows just "Zeit", and the symbol and unit are lost. The title should read "Zeit t in s", so plots carry the quantity and unit the file gives.

Today SplitLine reads a quoted field up to its closing quote. It then scans from there to the separator, and any non-blank character only sets `clean` to false. The text itself is dropped, so a heading like `"Zeit" t / s` yields the field text "Zeit". That is all the layout code can put into `column.heading`. I would rather keep `text` as the quoted content, since other code probably relies on it being the unescaped inner text. So I add a `behind` view on Field that holds the trailing text, trimmed of blanks on both sides with IsBlank. `clean` is still cleared exactly when that trimmed span is non-empty, so its meaning stays the same. Only blanks behind the quote give an empty `behind`.

Elsewhere, JudgeLayout has to join `text`, a space and `behind` when it builds the heading. The title code must then split "Zeit t / s" into quantity and unit. The test for the lab-interface file should expect "Zeit t in s".